The fixed-function pipeline's generated GL programs pass every texture-coordinate set from vertex to fragment stage as a full four-component vector, even when the vertices only supply two (the usual case) or three. Each needless interpolated component adds cost for every pixel drawn. Coordinate sets should be interpolated with only as many components as the vertex data actually provides. Texture lookups must still see exactly the coordinates Direct3D defines, with missing components reading as 0 and w as 1, so rendering stays the same while fill-rate-heavy scenes get cheaper.

Today `VertexSource` declares one `out vec4 vTexCoordN` for each set below `key.input.texCoordSets` and copies `inTexCoordN` into it unchanged. `FragmentSource` declares the matching `in vec4` for each set a stage uses and hands `vTexCoordN` to the lookup. A stage whose `texCoordSet` lies past the supplied sets gets the literal `vec4(0.0, 0.0, 0.0, 1.0)`. So the interpolator always carries four components per set, although the key already records each set's real width in `key.input.texCoordSizes`. Most vertex formats give two-component coordinates, so half of that interpolation is wasted on every pixel.

My plan is to derive the interpolated width from that size in one small helper, used by both stages, plus a second helper that turns the width into a GLSL type name. Varyings must match in type across the two stages or the program will not link, so the vertex output and fragment input declarations have to come from the same place. I will give the rule a floor of two components. A one-component set becomes `vec2` through an `.xy` swizzle, and its y comes from the attribute's default. That keeps the type logic to `vec2`, `vec3` and `vec4` and avoids a scalar special case, which would save very little. A size of 0 means the vertices leave the set out. For it I keep `vec4` with no swizzle, because the attribute then reads its default (0, 0, 0, 1), and that default is exactly what Direct3D promises. The vertex-side swizzle table is indexed by the component count: `.xy` for two, `.xyz` for three, nothing for four.

Just declaring every set as `vec2` would be cheaper still, but it breaks lookups. The switch over `TextureKind` uses `.xy` for flat textures, and the other kinds probably read z or w for volume, cube or projected lookups. Those lookups need the remaining components to stay defined. So on the fragment side I rebuild a full `vec4` before the switch. A two-component set becomes `vec4(v, 0.0, 1.0)`, a three-component set becomes `vec4(v, 1.0)`, and a four-component set is used as it is. Every case in the switch then keeps working on a `vec4` expression without being touched. A `texCoordSet` beyond the supplied sets still yields the constant (0, 0, 0, 1), as it does now.

The edge cases need care. A set of size 1 must end up as (x, 0, 0, 1): the `.xy` swizzle picks up y = 0 from the attribute default, and the rebuild fills in z and w. A size-3 set must produce w = 1, not whatever the attribute default would have been. A size-4 set must come through unchanged, which matters for projected texturing. The swizzle table has five entries, so a size greater than 4 would index past it. I should check that `texCoordSizes` is always limited to 0 through 4 wherever it is filled in.

Elsewhere, I need to confirm that `texCoordSizes` is part of the `ProgramKey` equality and hash. If it is not, two vertex layouts with different coordinate widths would share one cached program whose varyings have the wrong width. I also want to check that the vertex attribute `inTexCoordN` is declared as a `vec4`, so the swizzles and the defaulted components behave as I expect.

Tests should generate programs for sets of size 1, 2, 3, 4 and 0 and confirm each pair compiles and links. They should check that the vertex and fragment declarations agree in type, and that the rebuilt coordinates carry 0 in the missing components and 1 in w. A rendering check with a projected lookup fed three-component coordinates would show that w really reads as 1. A flat texture fed two-component coordinates should render exactly as it did before.